When the app is already running and is launched again with a plenfold link plus other arguments, such as --background, the link is dropped. Only a launch whose sole argument is the link delivers it. A second launch should hand over links among its arguments the same way the first launch does, so auth callbacks aren't lost.

Today the table-driven test in SecondLaunchHandsOverOnlyASinglePlenfoldLink pins down that a second launch forwards a link to the auth_callback inbox only when that link is its only argument. With "--background" alongside, nothing is delivered. The first launch evidently picks links out of its arguments by its own rule, so the second-launch path applying a narrower check is probably the cause. The fix I want is to reuse the first launch's link-picking rule in the second-launch handling rather than loosening the special case. That keeps one definition of which argument counts as a link.

The test gets a new name and a comment stating the shared rule. The link-plus-background case now expects code=2 to be delivered. A bare "--background" still delivers nothing. An https callback URL is still not treated as a plenfold link. I still need to check the second-launch handler itself, and whether ordering or multiple links matter under the first launch's rule.